The benchmark that loads a run file into the document reports numbers too noisy to trust. It sums the time of a bare file open and of a full document load over five iterations and reports averages, plus the difference as "beyond open". On a one-second open, machine noise is larger than the document's own extra work, so "beyond open" swings widely and can come out misleading. The bare open's timing also includes destroying its file object, which the load never pays for. I want stable per-run figures for open, load and the difference, so that regressions in the document's own work are visible.

Today each iteration of LoadIntoTheDocument times a stack-constructed CDRK calling OpenRunFile, then times LoadDrkFile plus a pump. It pauses timing around the unload and adds both into running sums. At the end it divides by the iteration count and reports open_ms and beyond_open_ms as mean differences. There are three problems. First, the CDRK lives inside the timed lambda, so its destructor, which frees everything the open allocated, is charged to the open. The load's file object stays with the document and is freed later in the unload. Second, the open always runs first, so the load always runs on a heap just churned by the open's freed memory. That order effect is systematic. Third, a mean over five samples takes every outlier at full weight, which is poor when the noise is as large as the quantity of interest.

For the destructor, I construct the file on the heap with make_unique outside the timed region and let it die when the helper lambda returns. Only OpenRunFile is measured. I pull open and load into two lambdas and flip a boolean each iteration so their order alternates and neither side always inherits the other's freed memory. Instead of sums I keep a vector of samples for each and report medians. A trimmed mean would also work, but the median is simpler and harder to distort with ten samples. I raise the iteration count from 5 to 10 so the median has something to stand on and both orders get equal turns. I also add a load_ms counter, since beyond_open alone hides whether a shift came from the open or the load. beyond_open_ms becomes the median load minus the median open, not the median of paired differences. The pairs are not independent in any useful way once the order alternates.

Some details need care. I drop the PauseTiming/ResumeTiming calls. The framework's own per-iteration time then includes unloads and object teardown, but the custom counters are what matter. The median lambda takes its vector by value so sorting leaves the originals alone. With an even count it picks the upper middle element, which is acceptable. Indexing is safe because the iteration count is fixed at 10, so the vectors are never empty. New includes are needed for algorithm, memory and vector.

To verify, I check that the benchmark still runs to completion, reports all three counters, and leaves no file loaded after each iteration. Across repeated runs, beyond_open_ms should vary noticeably less than before.